Loading or adding big log files can take a long time, and there is no way to stop it. The progress bar only moves once per file, so with one large file it sits still. I want the load to be cancellable from the window. After a cancel, everything should be exactly as before: the lines, system messages, file names, boards with their articles and marks, members, and the selected set. That holds both for a fresh load and for adding files to what is already loaded. The bar should also move evenly by how much of the files has been read and analysed.

Today `LoadLogFiles` gives the window nothing to stop on. A fresh load clears `CurrentPrefix`, calls `process->ClearData()`, and empties `LogList`, `SystemMsgList` and `LogFileNames` before reading, so the earlier data is gone at once. An add appends lines to `LogList` and analyses them into the boards and members in place. The bar is started with the number of files and stepped once per file, and analysis steps whatever `process->ProgressBar` points at. A cancel therefore needs two things: a saved copy of what the load changes, and a place to ask "stop?" while a file is being read and while analysis runs.

I keep the old state in an object owned through a `unique_ptr` whose destructor restores. Then an exception also brings the loaded data back, and only an explicit drop lets it go.

For a fresh load I don't copy anything. The boards, members, both line lists and the file names are swapped into held empty lists, and a cancel swaps them back. That is cheap even for a large loaded set, and the analysis still sees empty lists as before.

An add can't do that, because the window keeps pointing at the same boards. So I copy the board and member records, save each board's article list state, and take end marks on both line lists plus the file-name count. A cancel writes the records back and truncates to the marks. The scalars the analysis touches are restored in both cases: `NetNo`, the mail board fields, `WriteArticleNo`, `GenerateBoardTitle` and `HeaderOffset`. So are `CurrentProcess` and `CurrentPrefix`. Because the load selects its own set in the settings, a cancel also re-selects the loaded set through `FindPrefix`/`SelectNet`, so the window reads the right files and patterns. If the copy for an add throws `bad_alloc`, the add simply cannot be cancelled. The undo stays unarmed, no watcher is passed to reading, and the counter is not installed as the progress bar.

For the bar I size each file with `stat` and count bytes. A read byte weighs 1 and an analysed byte weighs 4, which is roughly their relative cost. Reading reports bytes through a watcher on `LogList.LoadFromFile`. Analysis reports per 1000-line step, and I map a step to bytes by each file's share of lines, recorded when the file finishes. The counter wraps the window's own bar and forwards `SetMax` and `Step` to it. A small guard puts `ProgressBar` back however `AnalyzeLog` exits.

I check for a cancel before each file, inside reading, after reading, and inside and after analysis. Sorting is not cancellable: once it begins, the undo is dropped and the load goes through. On a cancel I turn off busy and the wait cursor, reset the bar, clear the status, restore, and rebuild the board lines with `FillBoardList`. When no file could be read I drop the undo, so a fresh load that read nothing still leaves nothing loaded, as it does now.

This leans on pieces elsewhere that I still need to provide or check:
- `Swap`, `CopyRecords` and `RestoreBoards`/`RestoreRecords` on the board and member lists
- `SaveState`/`RestoreState` on article lists
- `End`, `TruncateTo`, `Swap` and a `LoadWatcher` with `LoadCancelled` on `TLogList`
- `Cancelled()` on `AnalysisProgress`
- `CancelRequested` and `LoadProgress` on the hooks

Because the window pumps messages during reading, the line list must also read back whole at any moment mid-load.

Tests should capture everything the window can observe (lines, messages, files, net and selection, board lines, every article in both orders with its marks, members) and compare it before a load and after cancelling at many points. That covers fresh loads and adds, on a capture big enough to give many progress reports. They should also check that the progress never goes backwards and ends at the total.